The actor script hook tests carry their own setup and teardown for MSAL missions. They create and destroy the script event list, write a mission file and load it from the folder, and unload the mission afterward. Other script tests probably repeat the same steps. Move these tests onto one shared script-mission fixture, so each test only states its script and behaviour and cannot leak event lists or loaded missions.

ActorScriptHookTest now derives from EnvelopeMission and handles the script lifecycle by hand. SetUp calls ScriptCreateEventList. TearDown calls MSALUnloadMission and ScriptDestroyEventList before handing off to the base. The Start helper writes "mission.msal" with WriteMissionFile and loads it with MSALLoadMission(kFolder). I'm switching the base to a shared ScriptMission fixture from script_mission_fixture.h. That fixture should own creating the event list, unloading the mission and destroying the list, and it should offer LoadScript to wrap the write-and-load step. With that in place, the whole TearDown override here can go, and Start shrinks to LoadScript, MSALStartAll, then taking runners.at(0) of list "L".

I still need to check that ScriptMission keeps everything EnvelopeMission gave us, because Body, DOEnvelope and EnvelopeRegister are still used in SetUp. It probably derives from EnvelopeMission. The teardown order also has to stay the same: unload the mission first, then destroy the event list, then run the envelope teardown. The existing tests here, unchanged, are what confirm the refactor keeps behaviour intact.